Two problems with the rich-text compose editor. First, emoji in a message, whether typed, pasted or loaded from stored markdown, are drawn with the ordinary text font, so they appear monochrome or as missing glyphs. They should be drawn in colour while the message text still holds the same characters. Second, when a mark shortcut such as "**team**" completes, whatever is typed next still carries that mark, so "**team** x" comes out with the x bold. The shortcut should close its mark, so the following text is plain and the markdown reads "**team** x".

In typeText, after inserting a single character I call compose::applyTypingShortcut(edit) and ignore what it returns. The shortcut turns "**team**" into bold text. The format for the next keystroke then comes from compose::typingFormat of the position before the cursor, and that position is bold, so the mark continues. The fix is to use the shortcut's return value. When it fires, I build a cursor at the edit position, and if the marks of edit.charFormat() differ from the marks typingFormat would give there, I set m_pendingFormat and m_pendingAt. The pending-format mechanism already controls the next insert through usePending, so I reuse it here and avoid a special case inside typingFormat. Other typing is left untouched.

For emoji, I want to keep the document's characters exactly as they are and only change how they are drawn. I plan a private applyEmojiFont that scans toPlainText with emoji::findEmojiSequences and merges a QTextCharFormat whose font families are "Noto Color Emoji" over each span. Merging keeps the existing bold or italic marks, which replacing the format would drop. To keep this cheap and idempotent, I first look at the format at span.start + 1 (the char format the cursor reports comes from the character before its position) and skip spans that already carry the family. Emoji fonts must not appear as a separate undo step, so on the first span that needs a change I call joinPreviousEditBlock and close it at the end. I should check how that behaves when there is no earlier block, for example on a fresh load.

The call sites are contentChanged, wrapped in m_silent so the format change does not call back into itself, and setMarkdown right after readMessage, while m_silent is already set. The header needs the declaration. I expect writeMessage to ignore font families. That needs checking, because if it doesn't, the markdown would pick up spurious formatting.

The tests cover two cases. Typing "**team** x" must give the markdown "**team** x". Inserting "hi 🎉" must put the emoji family on the character at position 4 (the cursor reads the format of the character before it, which is the emoji) while the markdown stays "hi 🎉". The emoji test needs QTextCursor and QTextDocument included.